The tests for the two matrix solvers and the property stubs have grown long. Several small cases seem to repeat behaviour that the main checks already pin. These are the zero first diagonal, the order-one system, a second singular matrix beside the all-zero one, and the trivial null-result stub. I want the suite trimmed so each solver behaviour is asserted once, in the clearest case. The remaining tests should still show that both solvers give right answers, handle tied pivots and refuse singular systems without dividing by zero. The refrigerant stop message and exit status must stay checked.

The MatrixSolve test runs against both matrix_solve_a and matrix_solve_b. It starts with a 3×3 full-pivot solve. It then solves a 2×2 system with a zero leading element (expecting x = 1, y = 2) and a 1×1 system (10 / 4 = 2.5). Next comes the tied-pivot case. Inside the stdout capture it checks two singular inputs: the rank-one [[1, 2], [2, 4]], which must return false and leave finite values, and an all-zero 3×3. PropertyStubs checks that null_result_stub returns 0 and that refrigerant_stub exits with status 1 and the fixed message.

A full pivot search never takes the leading element blindly. So the 3×3 case and the tied-pivot case probably already drive the pivot selection that the zero-diagonal case was meant to probe. I am dropping the zero-diagonal, order-one and rank-one singular cases rather than merging them into a table. Folding them into a loop would keep the same assertions under a different shape, and what I want is fewer of them. For singular input, the all-zero 3×3 inside the capture stays as the single witness of "out of pivots: return at once, nothing written". Before removing the rank-one case, I need to confirm that the zero-matrix case still checks that the right-hand side is not turned into non-finite values. Otherwise the finiteness guard goes unpinned.

The stub test loses its null_result_stub check and is renamed RefrigerantStop, so the name matches what it still checks. I should look for any other test that calls null_result_stub before leaving it uncovered. Nothing about the solvers themselves changes. Both instantiations must still pass, the tolerances on the 3×3 answer stay as they are, and the capture lambda should still end up with no output.